The definition lexer's fallback behaviour has no tests. When a longer token starts but does not finish, the lexer has to give back the shorter tokens instead. Examples are a GUID that breaks off, a number whose exponent has no digits, an unclosed quote or tuple, and a partial UTF-8 byte-order mark. Text screening also has untested rules: it turns "\;" into ";" and drops carriage returns. These paths are easy to break when the lexing and text handling are reworked for speed. I want their current output pinned down, so that any change that alters the token stream or the screened text shows up immediately.

The lexer takes the longest match. Some of its patterns, such as GUID_TOKEN, NUMBER with an exponent, QSTRING, TUPLE and the byte-order mark, can start and then fail partway through. In those cases the scanner has to back off to whatever shorter match it passed on the way. The existing DefinitionLexer tests mostly cover clean input and line counting. So nothing pins down what comes out of these back-off paths, even though that is exactly where a hand-tuned scanner or a faster rewrite would most likely differ. The surrounding work on comment text and on converting documentation texts only once suggests a speed pass is under way. That makes this the right time to lock in the current behaviour.

I prefer targeted token-list assertions to a whole-file corpus comparison, because a failing assertion then names the exact construct that regressed. The cases come from the lexer's own rules. In "12ab-34 x", the GUID attempt fails, the two leading digits come back as single characters, and "ab-34" is still an identifier. A complete five-group GUID is one token, and a trailing "-6" does not extend it. The same digit fallback has to hold inside parameter_descriptions, so I check that "9" comes out as a character there. For numbers, "2.5e+" and "1e" must keep only the digits and leave "e" as an identifier, while "3E5" stays one NUMBER.

Unclosed delimiters are the subtler edge. An unfinished quote or tuple after flags must become a STRING up to the first blank, as in "'c" or "[c", and the rest must lex normally. Under parallelization method, the unquoted value also stops at "[", which I need to assert separately. Two bytes of the UTF-8 mark followed by another character must yield 0xEF as a plain character token. In "short.vb.net", the language token must still be "vb.net" and not swallow the leading part.

For screening, screen_text must turn "\;" into ";" wherever it appears. It must drop carriage returns, keep a backslash before any other character, and let "\\;" become a backslash followed by ";". Leading blanks after a newline must still be dropped. The line counter should advance only for the real newline, so I reset def_position().line to 1 first and expect 2 afterwards. The call passes an explicit length of 14, which is the whole input, so it does not check that the length argument bounds the input.

None of this needs production code to change. The tests describe what the lexer does today. If a rework changes any of these outputs, the failing assertion shows which construct broke and whether the change was intended. The related tests for comment conversion and the documentation text table live in their own files and cover their own side of that work.